The engine model is slow in the iterator, which evaluates thousands of test engines. Each speed point's crank-angle loop is one long serial chain of dependent floating-point steps, so a thread mostly waits on latency. A boosted engine is slower still: its boosted sweep starts only after the whole naturally aspirated sweep has finished. I want one thread to overlap independent work: two test engines at once, and a boosted engine's two sweeps. Every engine must still get exactly the results it gets alone, bit for bit, including map-failure counts and the surge, choke and overspeed flags.

Today Run resets mapFailures_ and calls SimulatePass(false). For a boosted engine it then builds the compressor's VE table from out_.VEFF, with entries 0 and 1 both taking VEFF[0] and entry k+2 taking VEFF[k], and calls SimulatePass(true). SimulatePass walks kSweepPoints speed points. For each one it calls PrepareSpeedPoint, then RunCycle, then FinishSpeedPoint. RunCycle builds a thread_local CrankGrid and steps one cycle to the end. Every step depends on the one before it through pressure, temperature and the carried port state, so the processor sits mostly idle. Threads already spread tests across cores, but inside each thread nothing overlaps.

My plan is to interleave scalar chains rather than vectorise across engines. Vectorising would have to cope with the per-step branches: intake lift being zero or not, and a step failing. It would also risk changing the order of operations, which breaks the bit-for-bit promise. Running two independent chains in lockstep within one loop body keeps every operation identical and lets the out-of-order core overlap them. So I split RunCycle into three parts: BeginCycle builds the grid and the start state into a CycleRun, a static Step does one crank step, and EndCycle stores carried_ and the cycle's results. StepTwo steps a pair of runs together until one of them ends or fails, then lets StepOne finish each run alone. StepCycles pairs the runs up. Each lane needs its own grid, so the thread_local grid becomes an array of kMaxLanes grids.

The boosted pass is the subtle part. Its point i needs compressor entry i, which is VEFF[max(i-2,0)]. The naturally aspirated pass writes that row three rounds earlier. So the boosted pass can follow kBoostLag = 2 points behind, in the same rounds, and even a single boosted engine gets two chains to overlap. The boosted pass runs on a second EngVexo built on the same inputs and results. That relies on SetUpPass and the fields it resets giving a fresh start, which I need to confirm covers everything a pass reads. Both models share out_, and the boosted pass overwrites the VEFF rows. So after each round, the lane copies the source's rows from t − kBoostLag onward into its own sourceVe, before the boosted pass reaches them. The compressor's veTable entry is written just before PrepareSpeedPoint reads it.

Collecting the results takes care. Each model's result is its naturally aspirated lane's result, but the boosted lane's result replaces it, as it did before. Map failures of the boosted model are added to the source's count. Surge, choke and overspeed come from the compressor of the last pass run. One edge case needs a check: a naturally aspirated pass that fails partway. The old code still ran the boosted pass on whatever VEFF held. The new code keeps the boosted lane going, reading the rows the copy saw at each round, which should still match.

Run becomes RunTogether with a single model, so every path goes through one implementation. Around it, RunPass turns into RunPasses for up to kMaxTogether engines. The iterator's worker takes up to that many tests under the lock and evaluates them together through an EvaluateTogether helper. It then commits each result separately, with the same WouldKeep rule as before.

Tests should pin down equivalence. For pairs of engines, naturally aspirated and boosted in every mix, RunTogether must give exactly the same SimResults bytes, status, MapFailures and surge, choke and overspeed flags as Run on each engine alone. That must hold when one lane fails early and the other runs on. A lone boosted run must also match what the previous two-pass sequence gave.